The RTF we write loses text in some readers. A font name containing a semicolon ends its font-table entry early, which garbles the table. Every non-ASCII character's fallback after \u is a bare '?'. Readers that cannot show Unicode therefore see question marks even for ordinary Western accented letters. Some readers also skip the whole word that follows \u rather than one byte, so text after it can be lost. Both font names and text should survive the trip to those readers.

Today the font table writes each name through Escaped and closes it with ";}". Escaped does not touch a semicolon, so a name such as "A;B" ends its entry at the first semicolon. I want that character written as \'3b after escaping. The reader probably decodes it back in the font's code page, and 0x3b is a semicolon there. Replacing after Escaped rather than inside it keeps body text unchanged, since a semicolon in ordinary text needs nothing.

For characters at or above 0x80, Escaped writes \u with the signed 16-bit value and then a literal '?'. I'll keep the \u part as it is and change the fallback in two ways. First, I'll use the Windows Latin byte for the character, from a helper in CodePages.h. It probably returns a negative value when the character has no byte, and then I fall back to '?'. Second, I'll always write the fallback as \'hh. A control symbol counts as exactly one unit to skip, so a reader that swallows the word after \u cannot eat following letters. The hex must be two digits. Every byte is at least 0x3f, but padding with rightJustified keeps it exact.

Surrogate halves are still written one unit at a time; each half probably has no Latin byte and gets \'3f. Tests should pin down a few cases. A semicolon in a font name should round-trip through the reader. "é" should come out as \u233\'e9, "€" with \'80, and a CJK character with \'3f.